The test suite reads and writes the real per-user config, data and cache folders, so runs can pollute a developer's home and behave differently from machine to machine. Every test run should use private, throwaway user folders, and tests should set up whatever folders they need themselves.

The test binary's main now calls corvelle::test::IsolateUserFolders before gtest and QApplication start. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of one temporary directory, and that directory is removed at exit. Doing it once in main, rather than in each fixture, means that anything Qt or our profile code resolves at startup already sees the isolated paths. With that in place, the Simulator download test can no longer lean on any state that a previous run or a real profile happened to leave behind.

In DownloadBuildsTheStoredSelectionWithTheRealBuilderAndSendsIt, `program` is a fresh path inside kit.dir, and the image is later read back through DefaultFontSetPath(program). BuildAndDownload probably expects that folder to exist rather than creating it. So I create it explicitly with MakeFolders, from base/Paths.h, and assert that this succeeds, which makes a failure here obvious instead of showing up later as a confusing download result. The test should still require DownloadResult::Completed and check the image that is read back.